Non-fatal run errors raised by the ds_* built-ins, such as a missing data structure, a damaged ds_*_read string or an oversized grid, still go through the code layer's error-reporting entry point. The same is true of many other built-ins. Showing a run error to the player is interpreter behaviour, so these call sites should use the interpreter's error display. The messages and the non-fatal handling must stay exactly as they are.

In this file, every error path calls code::ShowRunError with a message constant and false. Find does this when DSTable::Get returns null (kNoStructure), Destroy does it when the table's Destroy fails, ReadText does it when Read rejects the text (kDamagedText), and CheckGridSize does it when width times height would exceed CDS_Grid::kMaxCells (kGridTooLarge). The code/errors.h include is there only for those calls. The problem is layering: the code module should keep the error state, while the interpreter should own how errors are presented. So I switch these four sites to interp::ShowRunError from interpreter/error_display.h and drop the old include. I keep the same arguments, so the text and the non-fatal flag stay the same.

I could add a local wrapper in this file, but the other built-in files each make the same direct swap, so a plain replacement is simpler and consistent. One file, the variables code, still reads code::Errors() for the pending text, so it keeps both headers; this file needs only the new one. Behaviour such as Find returning nullptr and CheckGridSize returning false after reporting must not change. A test should call a ds_* function on a missing id, a damaged read string and an oversized grid, and check that each shows the same message without stopping the game. It should also check that a grid whose width or height is 0 still passes CheckGridSize.